The rendering inner loops are being reworked so per-operation choices are made once per blit instead of once per pixel. The FillRect tests never fill a row whose destination pixels have different alphas, so a fill that wrongly blends a whole row by one pixel's alpha would still pass.

Right now AdditiveBlt tests `white` and `hasAlpha` inside the innermost loop for every pixel, even though neither can change during a blit. I'm moving that loop into a template whose form is fixed per blit. It also copies the add table into a private word array, so byte loads from the caller's table aren't treated as possibly aliasing the destination. The risk in hoisting decisions out of loops is hoisting one that really is per-pixel. Destination alpha is the clear case. Whether FillRect's own loop ends up restructured the same way still needs a look, but its test should guard against this either way.

The existing FillRect cases probably exercise one destination at a time. So I'm adding a three-pixel row (opaque blue, fully transparent, opaque blue) and filling it across its width. With Color(200, 100, 50, 100), the transparent middle must come out 0x64C76331. Then I reset the row with Set and fill with half-alpha red, checking all three pixels at once. The opaque ends must read 0xFF7F007F and the middle 0x80FE0000. A pixel whose alpha differs from its neighbours then shows the mistake directly.